Saving the results file and the network file builds the whole file in memory before anything reaches the disk, so a large network costs memory in proportion to the file's size. These files should be written out in pieces as they are produced. The existing guarantees must hold. A new results file appears under its name only once the network block and the incomplete status are on disk. An existing file is still refused with the same "already exists" message. The results status becomes complete only after every basin record has been written, so an interrupted save leaves the file marked incomplete.

Right now `CriaArquivoResultados` asks `MontaInicioResultados` for a string holding the whole start of the file. It then passes that string to `GravaArquivoSeguro`, which writes it to a temporary file and renames it into place, refusing an existing file when `substituir` is false. `GravaResultadosBacias` fills an in-memory `GravadorBinario` with every basin record and hands the bytes to `AcrescentaEMarca`, which appends them and rewrites the two status bytes. The network save does the same through `EscreveBlocoRede`. Each path holds the full file in memory at its peak.

A simpler route is to build smaller strings and call the existing functions several times. That breaks the guarantees. `GravaArquivoSeguro` renames per call. Repeated `AcrescentaEMarca` calls would mark the file complete after the first batch. So I am moving the temporary-file-then-rename logic into an object whose writer flushes to the open descriptor as its buffer fills, finished by an explicit `Conclui`. I am also adding an append object whose `Marca` rewrites the status only at the end. The writer needs a destination that can receive pieces and also rewrite earlier positions, because fields like `Int32Em` patch bytes that may already be on disk. The low-level helpers now throw an `ErroGravacao` carrying the `ResultadoGravacao`, so the callers catch it next to the existing `std::length_error`.

Several details need care. The size used for `PosicaoStatusResultados` has to come from the writer's `Posicao()` before `Conclui`, since no string remains to measure. The status offset stays at size minus one, as before. The "already exists" check now happens when the temporary file is created. The `JaExiste` stage must still reach the same message branch, so the exception's result flows into `r` and then into the unchanged `if (!r.Ok())`. In `GravaResultadosBacias`, an exception raised partway through the records skips `Marca`, so the status on disk stays incomplete and `StatusResultados` is not set to complete. I still need to check that abandoning the safe write without `Conclui` removes the temporary file.

Several other places have to change too. `MontaInicioResultados` has to become a function writing into a given `GravadorBinario`. `GravaArquivoRede` follows the same pattern and returns the writer's final position. The existing `AcrescentaEMarca` test moves to the new append object.

The key property for a test is that a writer sending pieces to a destination produces exactly the bytes of the in-memory writer. That includes rewrites to bytes already sent, one rewrite straddling the end of the first piece, and a rewrite still in the buffer. No piece should exceed the buffer size except a long raw run passed through as it is. A rewrite running past the current end should throw `std::out_of_range`.